If a user saves the grid as switched on with a given spacing, the next start of the viewer with a job does not show that grid in the first picture drawn. It should. A grid of half a user unit over a red flash should show black dots every 50 database units from the very first draw, with no warning messages, and the user should not have to toggle the grid again.

The stored "GridOn" and "GridSnap" settings are probably read at start-up. It still needs a look whether their values reach the display state before the first draw of a job opened from the command line. My guess is that the grid is only applied when the user changes it, or after the first paint has already happened. Either way the first image lacks the grid even though the setting says it is on.

I would rather apply the stored grid state during start-up, before the job is first drawn, than schedule an extra repaint once loading is done. A second repaint would leave a visible frame without the grid, and it would hide the ordering fault rather than fix it. The snap value has to be turned into database units using the job's unit type. With UnitType=0, 0.5 should give 50 units, so the dots sit on multiples of 50.

The test should pin the following, with the flash covering 800 to 1200 each way:
- Black pixels at (1000,1000), (1050,1050) and (950,1100). The last point checks that the spacing holds along both axes independently.
- Red at (1025,1025), so a grid drawn every 25 units cannot pass.
- No notifier messages during the load.